The Qt window tests for the VF pages and the range page each set up the same things on their own: the test platform, the program and its main window, starting the program, finding widgets through the form binder, and saving the window as a picture. These copies drift apart and make each new window test longer to write. The common setup should live in one place that every window test can share.

Right now VFPagesTest and RangePageTest each derive straight from ::testing::Test. Each one declares its own TestQtPlatform, a Program built on it, and a reference to the main frmTarvix. Each also starts the program in SetUp, has binder() and widget() helpers, and has a Save that creates the TARVIX_SCREENSHOTS folder, grabs the window image and asserts that the image is not null and that it saved. The two copies match line for line. I want one shared fixture, declared in a header under tests/qt, that holds the platform, program, main window, SetUp, binder(), widget() and Save. Both tests will derive from it and keep only what is their own: the page references, VF's Click helper, and the range test's ConnectSimulated, When and LiveAt.

The page members are initialised from program, so program has to exist first. Because program will now live in the base class, it is built before the derived members, and that order holds. The QTimer and functional includes are only needed where the test body uses them, so the VF file can drop them. A test should confirm that both screenshots are still written and that the clicks still reach the widgets.